The two-controller benchmark carries its own pseudo-terminal peer: a small class that opens a pty master, keeps the slave open, and answers every CR LF terminated line with "0\r\n" from a background thread. Other benchmarks and tests need this same answering peer, and copying the class into each of them means several copies that can drift apart. I want a single shared answering pty peer that this benchmark and other programs can use. The benchmark itself must behave exactly as it does today.

Right now `Peer` lives inside the benchmark source. Its constructor opens the master with `posix_openpt`, calls `grantpt` and `unlockpt`, and records `ptsname`. It opens and keeps the slave so the line stays up between the controllers' opens. It sets the master non-blocking and creates an eventfd for stopping, then starts a thread only when both the slave and the eventfd are valid. `Run` polls the master and the eventfd. It counts CR-followed-by-LF pairs across reads, tracking `sawCr` so a pair split between reads still counts, and writes one "0\r\n" per completed line. The destructor signals the eventfd, joins the thread, and closes every fd. `Ok()` reports whether the thread is running, and `SlavePath()` gives the slave path.

Nothing here is specific to this benchmark, so I'm moving the class as it is into a header, pty_answering_peer.h. The benchmark will include it and drop its local copy. I'd rather not turn it into a library source file or add a configurable reply string. A header-only class that other benchmarks include directly is the smallest step, and it keeps today's behaviour exact. I'll keep the name and interface the benchmark uses now, `Peer`, `Ok()` and `SlavePath()`, so the call sites don't change. If the header gives it a different name, those call sites need the same rename.

The header has to carry its own includes: fcntl, poll, eventfd, unistd, stdlib for the pty functions, cerrno, string, thread and cstdint. The benchmark will still include some of these for its own use, such as cerrno and dirent. I should check which includes the benchmark no longer needs, and make sure the header has include guards and doesn't define anything non-inline.

The behaviour to keep in any test: CR and LF split across two reads still produce one reply, several lines in one read produce that many replies, a bare LF or bare CR produces none, and the destructor returns promptly even if no data ever arrives. Running the benchmark once after the move should give the same command and cycle behaviour as before.